The image-to-PDF export needs to handle PNGs it cannot embed as they stand more carefully. A palette PNG, for example, should come out looking right, and it should not carry a transparency mask that no pixel needs. A mask should appear only when the picture really has transparent pixels. A PNG whose header claims an absurd size, such as 20000 × 20000, should be refused up front with the usual "No se pudo generar el PDF." error instead of being attempted. Exports of ordinary pictures should keep working exactly as now.

Today leerPngDirecto walks the PNG chunks and reads width and height from the header. It treats the file as direct when the image is 8-bit, not interlaced, and grey or RGB. A direct PNG's compressed data goes into a stream unchanged. libharu does not write a /Filter for data it did not compress itself, so escribirFiltroPng writes one. It uses Predictor 15 and a hidden VelliscaColores number that gives the channel count. The width and height in the header are taken as stated. Nothing compares them with what the program can actually hold, so a small file can claim a huge raster.

The first fix is to call cabeRaster right after reading the header and throw mensajeFallo when the size does not fit. That refuses the file before any decoding starts, and the user gets the same error as for a broken file. For the PNGs that are not direct, I want to decode them row by row into RGB myself, compress the rows here, and add a soft mask only when some pixel is not opaque. This probably leans on decodificar_imagen and needs a look there. Instead of building a second kind of stream next to the direct one, I generalise what exists. The filter writer becomes escribirFiltro and reads a hidden VelliscaPrediccion number. When it is 0 it writes a plain /FlateDecode, because the rows have no predictor byte. When it is greater than 0 it writes the /DecodeParms block as before. A helper, imagenComprimida, then builds the XObject from width, height, colour space and prediction, so the direct image, the re-encoded RGB image and the grey mask all share one path.

There are several edge cases. A palette PNG must decode to RGB and get no mask, and the same goes for a PNG with alpha where every pixel is opaque. Progress now counts rows for decoded pictures and bytes for direct ones. Cancelling still has to stop the work. The header comment in the public declaration has to be updated to say all of this, including the size limit.

For tests, the existing cases gain a flag saying whether /SMask is expected. The opaque PNG and the JPEG expect none and the transparent PNG expects one. I add a palette case by saving mitades() as Format_Indexed8 to PNG through a QBuffer. Every case must still render to 144 × 96 with the two halves in the right place.

The refusal test builds a bogus PNG from the good one. It writes 20000 big-endian into the width at offset 16 and the height at offset 20. It then recomputes the chunk's CRC with zlib over the 17 bytes that start at offset 12, the chunk type plus its data, and stores it at offset 29. That way the file fails on the size check rather than on a bad check sum, and it must give the same message as the other bad inputs.